Save As and Export should never suggest a folder the program itself owns, because an installed program cannot write there. Today only the program's own bin folder is kept out. The program's data now lives in a separate data folder, holding the example, the sample format, the sound and the help books. Opening the shipped example and saving it can therefore suggest that data folder. Any folder at or below the bin folder or the data folder should fall back to the user's documents folder, or to home.

Right now SaveAsFolder takes one programDir string. It uses the document's folder, or lastDir when that is empty. It rejects that folder if its canonical form starts with the canonical programDir, and it does the same check on the documents folder before falling back to home. Since VdxApp now keeps dataDir_ apart from programDir_, and the example is opened from dataDir_, a document's own folder can be the data folder. That folder slips past the single check. I'll make SaveAsFolder take a list of folders and move the test into a small helper, InProgramFolder. The helper returns false for an empty dir, skips empty entries, and applies the same StartsWith comparison against each one. The documents-folder check goes through the same helper.

I'm choosing a list over a second string parameter because VdxApp::ProgramFolders can add dataDir_ only when it differs from programDir_, and the callers just pass whatever the app reports. Both callers, RunExportCommand and TextEditDocument::SaveAs, switch to ProgramFolders, or to an empty wxArrayString when there is no app. A test should check these cases: a document in the data folder or below it falls back to documents; a document in an unrelated folder keeps its own folder; an empty list rejects nothing.